The converter turns an assembler listing into a map, but it cannot tell me how memory is used. I want an option that produces a memory report. It should list the SRAM and EEPROM labels with their address and size, show how much of each memory is used against the part's capacity, and give the SRAM left for the stack. Without a file name the report should print after the progress lines. With a file it should be written as JSON, CSV or text, chosen by the file's extension. A report that would overwrite the listing or the map must be refused. Losing a printed report must count as a failed run.

Today ConsoleMain calls ConversionRun with the fields, the console window, an error string and a note string. It reports the note, and it returns success or reports the failure. ConversionRun now also hands back the text memory report through a new out-parameter. It does that only when the report was asked for with no file to write it to. So the console side just needs to print whatever comes back, and only after a successful run, once the map is written and the progress lines are done. On failure the order stays the same: note, then failure, then kExitFailure.

I want the printing in its own function, PrintMemoryText, declared in the header, and not inline in ConsoleMain. The reason is that the Windows wWinMain and the other windowed main need the same behaviour from a WindowRun's memory_text(). There is one rule they should all share. An empty text means success. Otherwise the text is written to out and flushed. If the stream then fails, the run is reported as failed with "cannot write to standard output" and returns kExitFailure. A report that was asked for and then lost is a failure, in the same way a failed progress line is. Callers decide whether to call it at all. On Windows, for example, it is called only when the run succeeded, a report with no path was asked for, and a parent console could be attached.

The usage line and the help text need a `--memory[=FILE]` entry. It should describe the formats (.json, .csv, any other name as text) and the refusal of a report that is the listing or the map. Tests should pin several things: the printed report appears exactly after the progress lines; a report written to a file leaves stdout holding only the progress lines; the format follows the extension regardless of case ("MAIN.CSV"); --labels-only carries through; and no text comes back for a failed run or when the report goes to a file. I also want a check that a failing out stream gives exit status 1 with the diagnostic on err.